The picture button sizes itself through strip-button static helpers. This ties a plain picture button to the strip button class only to measure a bitmap. The bitmap-bounds helper should live in a shared place both can use, and picture buttons should keep sizing to their loaded bitmap.

Today GPictureButton loads its graphic with GGraphicFactory::NewGraphicOfKind(1, number). It then calls GStripButton::BitmapBounds to get the width and height, and falls back to a 1×1 rectangle when that returns false. GStripButton and GStripRadioButton each keep their own copy of the frame state: the graphic pointer, the disabled and hover frame flags, the hover state and the frame count. The frame helpers, StyleOf, ChooseFrame, BitmapBounds and DrawFrame, are statics on GStripButton.

I am moving that shared state and those helpers into GStripFrames, which both strip classes hold as frames_. BitmapBounds then goes with it. Here I only switch the include and the qualified call to GStripFrames::BitmapBounds. The fallback to GRect{0, 0, 1, 1} and the early null return for number 0 stay the same. A test should check that a picture button with a valid bitmap takes the bitmap's size, and that one whose bitmap fails to load gets the fallback size.